The zoom scale's numerator, 5, is hard-coded in several places: the zoom header comments, the real-size step, the viewport extents, and the picture scaler's source-index rounding (as 10, twice 5). These copies must agree or drawing and geometry drift apart. The numerator should be defined once and used everywhere.

Today the header sets kRealSize to 5 as a bare literal. ZoomGeometry::Compute multiplies width and height by a literal 5 for the viewport extents. SourceIndex in the scaler divides by 10, the doubled 5 that appears because d + 0.5 is computed in integers, and floors negatives with +9. Nothing ties these together. Changing one and not the others would put painted pixels out of line with the computed margins and extents.

I will add a single kScaleNumerator in the zoom namespace and define kRealSize from it, since real size is the step where k equals the numerator. Compute casts it to double before multiplying. The scaler includes the zoom header and builds its denominator as 2 × kScaleNumerator. The negative branch uses denominator − 1 instead of 9, so flooring stays exact for negative d. The comments are updated to match. A test should pin down that SourceIndex gives the same values as before for negative, zero and positive d across k from 1 to 10, and that kRealSize still maps one device pixel to one picture pixel.